The site arena's answers refuse a bad tile range in their own words, while the site's other range answers word the same refusal differently. The arena also carries its own private copies of the rules that move building, context and terrain coordinates into a tile's frame. Those rules include the careful handling that leaves building bits untouched when a tile's frame is the site frame. The arena should give exactly the range refusal the rest of the site gives, and should place coordinates by the same shared rules, so the two cannot drift apart in wording or output.

Today the arena file defines three local mappers. `map_building` skips the scale, dx and dy operations when they are the identity, so a tile whose frame is the site frame passes building bits through, including the sign of a zero. `map_context` always computes `scale * x + dx` and `y + dy`. `map_terrain` takes only the x scale, because the layer pass has already moved terrain. The public `check_tile_range(state, start, end)` refuses when `start > end || end > count`. It builds a `SiteArenaError::range(start, end, count)` whose message comes from a template in this file, filled from three integers held in `a_`, `b_` and `c_`.

The problem is duplication. The frame rules and the range wording belong to the site as a whole, not to the arena. Every other answer that moves a tile's meshes, or checks a range, needs the same behaviour. If each keeps its own copy, a fix to one copy is easy to miss in the others. The clearest case is the signed-zero pass-through for buildings: if it diverges, the bytes differ and any mesh digests probably differ as well. So I plan to use the shared mappers and range check from the tile layers header and delete the local ones.

The terrain mapper in the shared header takes the whole tile record rather than just `record_.scale`. Before switching, I need to confirm that it still applies only the x scale and adds no dx or dy, since terrain arrives already moved. I also need to confirm that the building and context versions match the current arithmetic exactly, including the guard conditions and the truncation of a trailing partial triple via `in.size() - in.size() % 3`. If any of these differ, the arena's output bytes change and that needs a decision, not a silent switch.

For the range, I could keep the integer fields and word the refusal in this file. That would keep a second wording alive, which is the thing to remove. Instead the shared check returns its own error text, and `SiteArenaError::range` takes that string. The Range template becomes `{0}`, so the message is exactly the shared wording. With the integers gone, the constructor drops `a`, `b` and `c`. The placeholder indices in the other rows move down: ContextNotHeld uses `{0}` and StoredText uses `{0}: {1}`. `message()` then passes only `text_` and `detail_`. The bounds themselves must stay as they are: an empty range with `start == end` is allowed, including at the count, and `end` equal to the tile count is allowed.

The old `check_tile_range` overload taking a `SiteState` collides in name with the shared one and has no users outside this file that need it. I plan to replace it with a local `check_range` in an anonymous namespace that adapts the shared result into a `SiteArenaError`. I will drop its declaration from the header, and update `pending_site_arena` and `site_arena` to call the local version. Any other caller of the removed overload still needs a look, probably in the bindings.

Tests should pin down three things. A reversed range and an end past the count must give the same message as the site's other range answers. A range ending exactly at the tile count must still be accepted. Facade bodies must come out byte-identical for tiles whose frame equals the site frame, so that negative zeros survive in buildings. A test hook that reports how many mesh digest cells are filled, out of the total, makes it possible to check that arena answers fill the same shared cells the other answers use, rather than computing digests of their own.